The explosions' rings are magnified additive pictures, and under the software rasterizer they take up most of the frame's fill time. They should cost less to draw and still look the same. Benchmarks also need a figure for how much additive area a frame asks for, so the saving can be measured. Tests need a way to hold the new drawing to exact pixels where that is possible.

Today the render header reports quads, lines, flushes, offscreen and edge counts per frame. Batching has two modes. Regrouped is the fast path. InOrder is the slow reference, and Regrouped matches it pixel for pixel except for the odd cut. The back end is going to draw a magnified additive quad from a copy of its frame without mipmaps. A large, mostly transparent picture gets drawn as pieces that skip its empty texels, since a transparent texel adds nothing in blend mode 4. Drawn in pieces, the result is no longer exactly equal to InOrder: a piece's triangles can interpolate a filtered texel a level apart. So Regrouped can't stay the strict reference match.

I'll add a RegroupedWhole mode: regrouped, but with every quad drawn whole. It must still use triangles in Send, just as Regrouped does. That way one test can demand zero differing pixels against InOrder, and another can allow pieces a bounded number of pixels a small number of levels apart. I'll also add additivearea to RenderStats. It counts the additive quads' area in picture pixels as given, before edge clipping, so benchmarks measure demand and not what survives the cut. The header comments must say all this. A ring test at several scales and turns should show that no texel is dropped or doubled where pieces meet.